The saved-curves overlay state is tracked as a bare integer, where 0 means nothing is saved, 1 means a snapshot exists, 2 means the overlay is shown and 3 means the snapshot is recalled. Tests and code compare against these magic numbers, so a reader cannot tell what `overlayState == 3` means without looking it up, and a mistyped number compiles silently. Give these states names that the compiler checks, use them everywhere the settings file tests are asserted, and keep the same stored numbers so existing vok.ini files still read back unchanged.

Today the settings file tests check `back->saved.overlayState` against plain 1 and 0. The pattern recurs across several tests: the read-back round trip, the lying-file cases, the cut-file cases and the randomly damaged files all expect 1 when a snapshot survives and 0 when it does not. The saved-curves tests elsewhere also use 2 and 3 for overlaid and recalled. These numbers carry meaning only by convention, and nothing ties them together.

I am making `overlayState` a scoped `OverlayState` enum with `none`, `saved`, `overlaid` and `recalled`. I am choosing a scoped enum rather than named integer constants because constants would still let any int be assigned or compared. A scoped enum makes the old `size[0] != 0 ? 1 : 0` style stop compiling, which makes the compiler find every site I need to update. Once the type changes, these tests must compare against enumerators on both branches, as in `c.snapshot ? OverlayState::saved : OverlayState::none`, because a conditional that mixes an enum with an int no longer works.

The stored value matters. The settings reader and writer probably serialize this field as a byte, so the enumerators must keep the values 0, 1, 2 and 3, and the conversion at the file boundary needs an explicit cast. That code still needs a look. So do the places that derive the state from the snapshot size after reading. The tests pin that a zero image size yields `none`, including when a length byte of 0x7F corrupts the image, when a file is cut inside the snapshot, and when the bytes are damaged at random. A nonzero valid size must yield `saved`, never `overlaid` or `recalled`, because a file on disk never restores a live overlay.

Beyond this file, the saved-curves and plot-key tests swap their numbers for enumerators, and the resize test assigns `OverlayState::recalled` directly. A static test should assert each enumerator's integer value, so that renaming or reordering cannot move the numbers that vok.ini stores. GTest's EXPECT_EQ on an enum class needs no printer to compile, but failures will print raw bytes. A small PrintTo could help later, though it is not required.